Several windows each carry their own private copy of the same small widget helpers: making a label tied to a field, making a push button, choosing the control font. These copies differ in argument order and detail and are starting to drift. The Find and Replace dialog should build its captions with one shared helper, so labels behave the same everywhere. The access letters "Fi&nd what:" and "Re&place with:" must still move the keyboard to their boxes.

Today the find dialog's anonymous namespace has its own makelabel(caption, buddy, parent). It makes a QLabel and sets the buddy, so Alt+N or Alt+P focuses findE or replaceE. The main window has a different makelabel(parent, text) that sets plain text and has no buddy. The option dialog has makebutton and fittingfont, and the main window has a near copy of fittingfont called controlfont. I am moving all of these into one platform widgets header. Each file then includes that header and drops its private copy. The shared label helper puts the parent first, then the text, with an optional buddy. That order matches the main window's existing calls, so here I only swap arguments at the two call sites. I am not keeping a local wrapper, because that would just be the same duplication again.

One edge case needs a look. If the shared helper forces Qt::PlainText, I have to confirm the ampersand still acts as a mnemonic with a buddy set and is not shown literally. A test should cover this. After clicking Find Next, Alt+N must put focus back in findE. The Replace variant's Alt+P should focus replaceE.